When a serial port is busy, the port list and the EBUSY advice name whichever process has the device open. Our own program counts too. If we already hold the port ourselves, the user is told it is "in use by" us. That is confusing and sends them looking for a program that isn't the problem. Only other programs should be named. Our own open handles should never count as a holder. The lookup should still find the port through links such as socat links or /dev/serial/by-id. It should stay silent when no other visible process holds the port.

Today `SerialPortHolder` finds the holder itself. It takes the canonical path of the port, walks the numeric entries of /proc, and calls `readlink` on every entry under `/proc/<pid>/fd/`. It compares each link target byte for byte with that path. On a match it reads `/proc/<pid>/comm` and returns "name (process pid)". Nothing in that loop skips our own pid. So whenever this process has the port open, it reports itself. The old test relies on exactly this: it keeps the pty slave open and expects the advice to contain our own application pid.

I am removing `SerialPortHolder`, its declaration and the `DirEntries` helper. Both callers will use `OtherSerialHolder` from link/ChannelIo.h instead. One caller is the EBUSY branch of `SerialOpenAdvice`; the other is the "busy: in use by" branch in `PortStatusLines`. The header declaring `OtherSerialHolder` has to be included here. The link layer, which does the actual opening, is probably the better home for this lookup, rather than patching a pid filter into session code. What I must confirm is that `OtherSerialHolder` excludes our own process. It must also keep resolving links to the canonical device path and return empty when nothing else is visible. Other users' processes stay invisible, as before. The includes that only the /proc walk needed (dirent, QFile, QFileInfo, climits, cstring, vector) can go.

The test needs to invert. It opens a pty and closes the slave at once, leaving only the master (/dev/ptmx) open in our process. That lookup should give an empty string, which shows our own handle no longer counts. It then starts `sleep 30` with its standard input read from the slave. It opens the port through a symlink in a temporary directory and checks two things. The EBUSY advice should start with "The port " plus the link path. It should also contain "sleep (process <its pid>).\r". A scope guard kills the child afterwards.